The parcels reports dialog and the remittance builder each read the same two dropdown lists: enabled tax types and fiscal years with unremitted bills. They do this with their own copies of identical queries. One copy trims tax type names and the other does not. Both should read these lists the same way from one place, so they stop drifting apart.

In this file, ReadReportTaxTypes and ReadReportFiscalYears run the same SQL as ReadRemittanceTaxTypes and ReadUnremittedFiscalYears in the remittance code. The report copy trims the type name; the remittance copy returns it as stored. ReportTaxType and TaxTypeChoice are also the same struct under two names. I'll move both readers into a shared engine unit. That unit keeps ReadUnremittedFiscalYears, adds one tax-type reader that trims the name, and uses the one TaxTypeChoice type. Then I'll delete these copies and their declarations in the parcel reports header.

The other option would be to have the parcels dialog call the remittance functions. That would tie report code to remittance internals for something neither of them owns. Once the local copies are gone, the frmparcelsreports Form_Load loops need to switch to the new names and struct. The remittance test should check the shared readers: only enabled types, ordered by Type then ID, and only years with unremitted bills, ascending.